A long report builds tens of thousands of small document objects (sections, cells, font runs) at once and frees them all at once. Each goes to the general heap one by one, and on big reports that churn is a real cost in both building and tearing down a document. I want these small objects allocated cheaply, close together, and given back to the system once a document's objects are gone. Large objects should keep using the heap. Bugs must stay catchable: a use after free of one of these objects should still fault under the address sanitizer.

Right now every section, cell and font run is made with plain new and freed with plain delete, so a big report does a heap round trip for each one. They are small, numerous, and made and dropped as a group, which makes a bump allocator over fixed slabs the obvious fit. I am putting the core in this file: 64 KB slabs from std::aligned_alloc, aligned to their own size. That way SlabOf can find a pointer's slab by masking the low bits, and I need no lookup table. The slab's bookkeeping sits in a header at its start, rounded up to 8 bytes. Objects larger than kSlabObjectMax go straight to ::operator new and ::operator delete, so the size passed to Free decides the path.

Reusing freed room through free lists would hide use-after-free bugs. Instead, freed room is poisoned with ASAN_POISON_MEMORY_REGION and never handed out again. Each slab keeps a live count, and a slab that is no longer current goes back to the heap when its count reaches zero. If the current slab empties, I rewind it rather than free it. There is one exception to never reusing room. If the object being freed is the one made last in the current slab, its room goes back at once. The reader makes and drops an empty paragraph in many table cells, and without this rewind those empty paragraphs would waste slab room. The room of a new slab past its header is poisoned up front, and each allocation unpoisons only its requested size, so overruns into the padding still fault.

The current slab lives in a thread_local raw pointer. A plain pointer costs no initialisation check, and documents are built on one thread. The catch is that live counts are not atomic, so freeing from another thread would race; that is probably fine given how documents are used, but it is an assumption. A size of zero still gets 8 bytes of room. If aligned_alloc fails, I throw bad_alloc. When a slab is retired and already empty, it is released right away.

Callers matter here. The header gets TSlabAllocated, with class-level operator new and sized operator delete. Because Free relies on the size it is given, any class deleted through a base pointer needs a virtual destructor. Aligned operator new is deleted, since the slabs align to 8 only. A TSlabAllocator lets containers such as TFreeList place their pointer arrays in the slabs; the ones below kSlabObjectMax land there. The document classes still need a look to confirm where they derive from the new base and which ones are deleted polymorphically.

The test should pin down several things. It should allocate enough objects to span several slabs, check that none overlap by writing a tag and a fill pattern into each, then free them in a mixed order. After that, only the current slab may remain held. Allocating a Large object should bypass the slabs. A freed last-made object should give its address to the next allocation. A freed earlier object must not get its room back.